The sample documents under tests/data carry a fixed version string, "Version 1.0.0 Build 1 for Linux". When the running build reports a different version or build number, tests that read them get version messages they don't expect. Tests should treat these files as documents of the running version, whatever the build.

Today the test helpers only hand back raw bytes from tests/data, so the document reader and the recovery tests see the stored version attribute, version="Version 1.0.0 Build 1 for Linux". Any build whose ProgrammetsVersion() differs probably makes the reader raise a version message, and that breaks the message counts the tests compare. I could rewrite every data file at build time, or tell the reader to ignore versions under test. Substituting the running version's text while reading, in the shared test header, is smaller and leaves the reader's real version handling intact. So I add an in-memory replace of that exact attribute with ProgrammetsVersion(), plus a helper that returns a named data file converted this way as UTF-8 bytes.

Callers have to switch over. TestDocumentReader::damaged should use the helper, and the empty.quoh case must still pass because its bytes are empty. TestRecovery::place should write the converted bytes instead of copying the file. Files without that exact attribute pass through with their text unchanged, though bytes that are not valid UTF-8 do not survive the trip through QString. A test should check that a current-version document loads without raising any version message.